Windows can't be sent to a different address once open; code can only run scripts in them. We need a navigation call on windows. The headless test window must record each requested address so tests can check where a window was pointed.

Right now HeadlessWindow implements the Window interface by recording state rather than rendering anything. eval pushes each script onto scripts_ and exposes them in order through scripts(). url() returns the stored url_. Each call first goes through check with the operation's name, which probably rejects destroyed windows or failures set up in failures_. Once Window gains a navigate method, this final class has to override it, or it probably won't build.

I'll follow the eval pattern. I'll keep a navigations_ vector, append each address, and expose it read-only through navigations(). I'm deliberately not updating url_. On a real page, navigation only takes effect later, and tests set url_ on purpose, so url() stays as it was. I'll document that on the accessor. navigate should call check("navigate") first, so destroyed windows and injected failures behave as they do for eval. Tests should confirm addresses are recorded in call order, url() is unchanged afterward, and the check-driven failure path applies to navigate too.